The probe end-to-end test that checks a never-ending player gets stopped is weak and can be racy. It passes outright when the recorded process id is missing or zero, and it checks only once, at once. It should require a real id and allow the player a few seconds to end.

Right now the test reads the stuck player's pid file, casts the value to pid_t, and expects either that value to be non-positive or `::kill(first, 0)` to fail. An empty or garbage pid file parses to 0, which quietly satisfies the check. The single probe also races the actual ending of the player: if it has been signalled but has not yet gone, the check fails spuriously. A process that has ended but not been collected probably still answers `kill(pid, 0)` too. Other tests (conversion, launcher) carry their own variants of the same thing: a local `processRuns`, a `/proc`-based `processGone` that treats zombies as gone, and hand-rolled wait loops.

I want one shared process-liveness check and one shared `waitFor`, then use them everywhere. In this test, that means `ASSERT_GT(first, 0)` so a bad pid file fails loudly, then `test::waitFor` with up to 5000 ms until `test::processRuns(first)` is false. The shared helper needs a look to confirm how it handles zombies, since the launcher tests depended on that behaviour.